The settings tabs do not fit the smallest tab area the window allows once German captions are shown. The long hysteresis caption on the JMP tab widens the page, and so do the long captions on the expert tab. Long captions should wrap onto several lines so that every tab fits in the smallest window. The narrow number edits and the accessible names of the lower and upper limits should stay the same as today.

In the JMP view the hysteresis row sets the caption of edtTempJMPLow_ beside its edit, with edtTempJMPHigh_ next to it. Because the label does not wrap, a long German caption sets the row's minimum width, and that can push the tab past its limit. I will turn on word wrap for that label. The same loop that right-aligns and narrows the two edits to fit "-0000,0" also appears in the expert view (makeNarrow) and, with a different width, in the config view. I will move it into one shared fitForNumber next to FieldEdit. This view will then call it once for each edit. For the same reason, the code in textsApplied that names the two limits "...: untere" and "...: obere" from the lower edit's caption moves into a shared nameLimits. Both helpers need their declarations, and a forward declaration of LabelledEdit, in the field-edit header.

The config view's edits go from "00000" to "-0000,0" width, which is slightly wider. That probably does no harm, but I should check it. The expert view also wraps its long captions and stacks its groups two per row. A test should create the window in expert mode and check that the minimumSizeHint of tsConfig, tsTemp, tsExpert and tsJMP is at most 767 by 531.